The screenshot tool captures the main window, the run windows and the variation window, but none of the model side. There are no pictures of the model editor's pages, the kinetics parameters and second-species dialogs, the report print options, the report window, or the new-model wizard. The documentation for those parts has nothing current to show. I want the tool to also shoot each model editor page, both kinetics dialogs, the print options dialog, a filled report window, and every step of the wizard over a fresh model. The benchmark workspace must stay unchanged by the shooting.

Right now the screenshot program in main builds the main window over the loaded workspace. It shoots the run windows through shootRun and then walks the variation window with shootVariation. Each picture is composed with desktop(), which places top-level widgets at given positions on a synthetic screen, and written by save() under a name. centredOver() positions a dialog over a frame, and mainFrame already exists for the main window. The model editor, its dialogs, the report path and the new-model wizard never appear, so none of them get a picture.

For the editor, I construct a ModelForm over window.workspace().model, passing the plant's OperatingTemperature and window.dialogs(). I open and show it at a fixed offset and step through every page from 0 to kModelPageCount - 1 with showPage. The names follow the page index, as "model-editor-N". The two kinetics dialogs are modal, so a plain call would block the tool. ModelForm already lets me replace how dialogs are run through setDialogRunner. My runner shows and sizes the dialog and shoots it centred over the form's frame, where the frame height includes kTitleBar. It tells the species dialog apart from the parameters dialog with qobject_cast, selects the first row of any list so the picture has a selection, and returns Rejected. Rejecting means the benchmark model is never edited. I trigger both dialogs by choosing two kinetic types on the dissolved-kinetics grid at the same cell, 8 then 5. Which choice opens which dialog is worth checking when I run it, because the runner names the file by the dialog's type either way.

The report side is simpler. PrintOptionsDialog for the Window destination is shown modelessly and centred over mainFrame. A ReportWindow is filled from BuildReportLines over the current workspace with InitialPrintOptions(true) and placed at a fixed offset. Both live in the same scope as the editor, so they go away together.

The wizard has to start from a new model, not the benchmark. I build a separate Workspace, set NS, NX and NP to 4, name it "new-model", and put a second ModelForm over it. The wizard window sits under the form, aligned to its right edge. It is clamped with std::min so it never runs off the bottom of the screen. I save each step from 0 to NewModelWizard::kLastStep and call forward only while the step is below the last, so it never tries to step past the end.

One interaction needs care. The wizard drives the form (it locks labels, filters pages, and disables the main window while it runs). If the form is closed by hand, the wizard used to stay open and leave the main window off. The wizard window therefore connects to ModelForm::closed and closes itself when it has not already finished. This matters here as well, since the form and wizard are torn down at the end of the scope. The wizard is declared after the form, so it is destroyed first.

The model form tests gain a case where the wizard is moved forward twice, labels are locked, and then the form is closed. It should check that finished fires exactly once, the wizard is hidden, the labels are unlocked, and the only message is the wizard-finished one. For the tool itself, I need to run it and confirm every new file name appears and that nothing blocks on a modal dialog.